The sources don't follow one consistent layout. Braces, constructor initializer lists, access specifiers and long call chains are wrapped differently from file to file. I want the whole tree, tests included, brought to one uniform style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file, VersionText builds the "Ver. %1.%2.%3" string with three chained arg calls for the major, minor and patch version, all on one long line. The frmSplash constructor puts its QWidget base initializer, with the SplashScreen and WindowStaysOnTopHint flags, on a separate line. Elsewhere the shapes differ. Some class and namespace braces sit on the same line, `public:` is flush, and some initializer lists are broken across lines while others aren't. There is no single rule behind it.

I'll apply one rule set everywhere instead of hand-tweaking files. That means splitting long member-call chains one call per line, joining initializer lists onto the constructor line when they fit, and putting class and namespace braces on their own lines. The splash test's matching chain gets the same treatment. Each edit is whitespace only, so the version text, window title, object name and window flags stay identical. The existing test comparing lblVersion against the version string should keep passing unchanged. No new test is needed, only a clean build and the current suite.